The zdicom client commands (echo, store, find) and the serve command can secure a link only with TLS today. Some DICOM peers speak ISCL instead: DES-keyed authentication and encryption, with keys shared by both ends. Users should be able to pass `--iscl KEYFILE` to the clients and to serve. The key file holds `auth HEX16` and `encrypt HEX16` lines. Asking for both ISCL and TLS at once should be rejected as a usage error. Handshake failures should name the protocol actually used, so an ISCL failure is not reported as a TLS one.

Today ParsePeer loops over the arguments and first offers each one to ParseTlsOption. A result of -2 means "not mine"; any other result at or above zero is an exit code to return. After that come --aet, --call and --timeout, and then the host and port positionals. Association::Open calls SetUpTls only when peer.tls.enabled, and OnSecureLinkReady always reports "TLS handshake failed". The PeerOptions header will gain an IsclOptions member alongside tls. I'll add a ParseIsclOption with the same -2 convention and a SetUpIscl, and use both here and in serve's option loop and OnAccept.

In the parse loop I chain the ISCL parser right after the TLS one using the same pattern, so its errors return the same way. Once the positionals are parsed, I reject the case where both iscl.enabled and tls.enabled are set, with "--iscl and --tls exclude each other". I do that before FinishTlsOptions, so TLS option finishing never runs for a conflicting command line. In Open I replace the nested if with a single chosen setup call. TLS comes first, then ISCL with peer.aet passed along, since ISCL setup probably needs our AE title. Otherwise the result is an empty string, and one failure path calls Fail and returns false.

For the handshake message I pick the word from GetSecureMode() == ZDICOMNET_SECURITY_ISCL rather than from peer_. That way the text reflects what the endpoint really negotiated. The "OnClose follows" part of the comment is a claim I'm less sure holds for ISCL, so I drop it and keep only that the endpoint closes a failed link. The help text for echo, store, find and serve needs the new option.

Tests should cover:
- both flags given, which gives the usage error;
- a missing or malformed key file, which comes back as an ISCL usage error;
- a failed ISCL handshake, which is reported with "ISCL" in the message;
- an echo against serve with matching keys, which succeeds.